The UTF-8 to Latin-1 conversion in Utf8ToLatin1 is hard to follow. Its first condition says the same thing twice, the check for a two-byte sequence sits apart from the rest, and the number of bytes each character uses is worked out in two different places. I want one clear rule: the lead byte decides how long the sequence is, and each sequence becomes one output character. Characters U+0080 to U+00FF keep their Latin-1 value, and anything else becomes '?'.

Today Utf8ToLatin1 copies every byte below 0xC0 as it is. The test `lead < 0x80 || !(lead >= 0xC0)` is really just `lead < 0xC0`. A lead byte from 0xC0 to 0xDF is decoded only if the next byte is a continuation byte. Otherwise control falls to the other branch, which picks a length of 3 for 0xE0–0xEF, 4 for 0xF0–0xF7 and 1 for everything else, skips that many bytes and emits '?'. So the length logic is split between the twoByte flag and that fallback. I'll take the length from the lead byte alone: 2 below 0xE0, 3 below 0xF0, otherwise 4. I'll decode only the two-byte case, emit '?' for the rest, and advance with a single clamped `i += std::min(length, text.size() - i) - 1` that every non-ASCII path shares.

This does change how malformed input is handled, and a test should pin that down. Leads of 0xF8 and above now skip up to four bytes where before they skipped one. A two-byte lead followed by a byte that is not a continuation byte now consumes and decodes that byte instead of emitting '?' and leaving it alone. A lone two-byte lead at the end still gives '?'. Tests should also cover ASCII, stray continuation bytes, é, U+0100 (which should give '?'), and truncated three- and four-byte sequences.